The "Directory Browser" dock in the main window has no content. It stays hidden and its View menu entry is disabled. Users cannot browse the working directory from the window and open scripts, data files or images from it. The browser should fill that dock and follow the working directory both ways. Opening, editing or viewing a file there should do what the rest of the window already does. A newly saved script should show up in the browser.

Today the header only holds m_dirBrowserDock. The construction code leaves the dock empty and hides it when it has no widget. setCurrentPath compares against the previous current path only to decide whether to log. on_newScriptSaved pokes at the dock's widget through invokeMethod "rereadDir" if one exists. I want the main window to own a real DirBrowser pointer, m_dirBrowser. I'll forward-declare the class in the header, as the other helpers are, and expose it through a dirBrowser() accessor so tests and other parts can reach it. With a typed member I can call rereadDir directly, and only when the saved script's folder is the one the browser shows. I'll update that slot's comment to match.

The browser's fileSelected, dirEntered, fileEditRequest and fileViewRequest signals go to the existing on_fileSelected, setCurrentPath, on_kroscriptEdit and on_datafileView slots. The loop to watch is dirEntered feeding setCurrentPath, which then moves the browser. So I compare against the browser's dirPath and disconnect around setDir. Every use has to stay guarded by m_dirBrowser being non-null. The View menu also needs care, because the browser can hide itself on Escape. The dock test should now expect "Directory Browser" to be shown.